The non-recursive, document-order walk over a node's descendants, which unpacks packed rows along the way, exists as two hand-written copies: one in unpack_rows_within and one in the table-reading walk helper. There should be a single shared walk, so the two cannot drift apart in traversal or unpacking behaviour.

Today unpack_rows_within first checks that the document carries live PackedRows. It then unpacks top and loops over the descendants with an explicit next/parent climb, stopping when the climb reaches top again. The walk template in the other file does the same climb, with a callback that can skip children and a compile-time unpack switch. The two are the same algorithm with two differences: unpack_rows_within always descends and always unpacks. I mean to put the loop in one header as walk_descendants<unpack>(top, f). The local walk then just forwards to it, keeping its unpack-by-default template parameter. unpack_rows_within calls it with unpack on and a callback that always returns true.

The early return on a missing document, missing _private or non-live rows stays in unpack_rows_within. The shared loop must keep the exact order of the removed code: unpack top, then for each node unpack before calling f, descend only into element children, and stop once the climb hits top.

A test should check three things. First, every packed row under a subtree gets unpacked, including top itself. Second, skipping children still works through walk. Third, with unpack off, the cells are left packed.